Batch prediction in the KNN engine is slow: every query is reduced and then matched against the whole store separately. Queries should be searched together in blocks so the store is reused. Each row must still get the same answer it would get alone, whatever the batch or thread count.

Today `AdaptivePCA::transform` returns a column-major `Matrix`. The engine then copies each reduced row into a `Vector` and calls `knn->predict` on it, once per query, inside an OpenMP loop. I want to hand contiguous row blocks of the reduced queries to the classifier, which stores its training data as `RowMajorMatrix`. So transform should return `RowMajorMatrix`, and `KNNClassifier::fit` should take one too. The callers in `train`, `predict` and `predict_batch` need updating. The batch loop should hand out fixed chunks of rows to a row-wise predict instead of single rows.

I am also loosening the comment on `select_components`. It should say that `axes` needs at least as many columns as are kept, not exactly d x m, which probably leaves room to pass a wider basis. Tests should pin two things. First, fitted axes must match a reference covariance eigen-decomposition up to sign on a tall matrix. Second, transform must give identical bits for a row alone, in any batch order and at 1, 2 or 3 threads.